The gadget tests check things no program actually sets: a text's background colour and its return to default, whether a combo item shows an image, and a combo's font. Each needs its own read-back code for every toolkit, and that code digs into toolkit internals that are easy to break. I want the tests to cover fonts and colours with one read-back each, a font size and a text colour, and to stop probing the rest. The platform probes should shrink to match.

Today the GTK probes do more work than the tests need. `background_colour` looks for a parent event box, returns -1 unless that box has a visible window, and otherwise reads its "background-color". `font_size` has three paths. For a combo box it reads "font-desc" off the last cell renderer. For a tree view it takes the header widget of column 0. For any other bin it takes the child, and then it asks the style context. `combo_item_has_image` goes through `combo_cells` and `image_drawn`. On Windows the two colour reads share `asked_colours`, which returns both text and background.

I'm dropping `background_colour` and `combo_item_has_image` from both platforms and from the shared header. The header comment becomes about the text colour only. On Windows the WM_CTLCOLOR* query moves into `text_colour`, which keeps only `GetTextColor`. In GTK `font_size` shrinks to the bin-child step followed by the style-context read. That is enough for a button and a text. I'm not keeping the combo and tree-view branches, because no test will ask a combo or a list for its font any more. If something does later, it would get the bin child's font or the widget's own style font, not the renderer's, so that needs a look. `combo_cells`, `image_drawn`, `renderers` and `property` may be left without callers. I still need to check whether other probes use them before deciding whether they go too.

The test should pin down a few things. A big font on a button makes the button need more height than it was placed with. Clearing that font brings the size back under 30. A text created while the global font is set keeps that size. A text created after the global font is cleared is smaller. Setting the background colour after the text colour leaves the text colour reading back as set. The combo test loses its image and font assertions, and the `plain` text goes, with the label serving its purpose.